The free-space wiper fills any folder it is pointed at, even one on tmpfs, ramfs or a kernel file system such as proc, sysfs or cgroup. On those there is no disk to reach. Filling a memory file system only takes memory that other programs need, and writing patterns into kernel files changes the running system. The wipe should refuse such places with a clear reason. The shredder also needs to know when each overwrite lands on new blocks, so it can tell when free space is too short for a pass.

Today the disk-truth helpers can say whether a file system is in place, copy-on-write or shares blocks, but nothing recognises a file system that has no disk at all. So the wiper judges tmpfs or sysfs like any other. I want one predicate for the kernel's own file systems, kept as a fixed name list checked with std::find. A second predicate, noDiskBeneath, adds tmpfs, ramfs and hugetlbfs to that list. I keep the two apart so the wiper's refusal can say which case it hit: the kernel's own file system, or memory that other programs need. I check by name only, against the type string the file system reports, and do not look at magic numbers here.

For the shredder I add overwriteTakesNewBlocks. It is true for btrfs unless the file has copy-on-write turned off, and true for whatever copyOnWrite already reports. The shredder can then compare free space against the size of a whole pattern before it starts. Tests should check that tmpfs and proc are refused with their distinct reasons, that ext4 still proceeds, and that btrfs with noCopyOnWrite set gives false.